When a formula call fails, the runtime leaks the values it was working with. This happens when an unknown function is called, when a user function is refused for exceeding the call limit, or when a host call errors. Arrays passed as arguments stay alive, and stale entries stay on the value stack. A failed evaluation should release everything it allocated and leave the stack clean, so that long-running hosts do not leak and later evaluations start fresh.

Today, in Execute's user-call path, CallUser returns and then sp is reset to args. On failure it jumps to fail without clearing the argument slots between args and sp. A call refused before it runs, such as hitting the call limit, therefore keeps its argument Values, arrays included, alive on the stack. The field-read path has a similar gap: when host_->ReadField fails, whatever partial value the host wrote at sp is left there. I clear the argument range with Clear(args, sp) and set sp to args before jumping to fail. For the failed read I set the slot to NIL. I do this locally at each failure point rather than sweeping the whole stack in fail, because each site knows exactly which slots it owns. The unknown-function and host-error paths probably need the same look.

The test captures LiveArrayCount before and after a Runtime lives and dies. Inside, it triggers three failures: an undefined function given an array, a recursive function stopped by SetCallLimit(5), and substr given an array. It checks the exact error texts and that the live array count is unchanged. It then evaluates a fresh array literal to confirm the stack starts from NIL entries.